Every mark written during a poll tick rewrites the debug copy of the poll list, polllist2.txt, through a full save forced to disk. A tick that checks many hosts therefore pays for many disk syncs. The copy should be written once per tick, not forced to disk, and still be found whole by a reader.

Today WriteMarkLog opens a QSaveFile on the debug copy and commits it with CommitWhole on every mark. Each commit syncs to disk, so a tick through PollHosts that marks many hosts writes the same file many times. I want the copy written once per tick, with the write deferred while m_inTick is set and done at the tick's end. The header helper WriteNewFileWhole already writes beside the target without forcing the disk, but it refuses an existing name. QFile::rename never replaces, so I will add a `replace` parameter that defaults to false. With it, the part file is opened with Truncate instead of NewOnly, and std::rename does the one-step replacement. Existing callers keep the no-overwrite behaviour.

There are edge cases. A stale .part file left by a crash must be truncated, not refused. When the rename fails, the part file is removed and strerror(errno) gives the reason. A test should pin down that repeated calls with `replace` leave only the newest content and no .part file. It should also check that a call without `replace` still fails when the name is taken.